Two problems with the list grid. First, when a title click re-sorts the rows, the current record keeps its highlight but moves to a new row, and the record navigator buttons (first, prior, next, last) are not updated to match that row. Second, loading new rows drops the sort order that the title's sort mark shows.

The right-click menu also needs fixing. It should open from the frozen columns, not only the scrolling part. When opened with the menu key, it should appear under the current row instead of wherever the mouse pointer is.

Users rely on all of these behaving consistently.

Today ListGrid::followModelReset connects only to modelReset. On new rows it makes row 0 current, or reports -1 when the list is empty, and it does nothing else. It ignores the header's sort indicator, so freshly loaded rows appear in the model's own order even while the title still shows a sort mark.

A title-click sort is a layout change, not a reset. The view keeps the current index on its record, so the current row number changes silently. currentRowChanged is never emitted, and the RecordNavigator keeps the button states of the old row position.

For the sort case, I'll also connect to layoutAboutToBeChanged to remember currentRow(), and to layoutChanged to emit currentRowChanged if the row moved. Comparing before and after keeps spurious emissions away when a sort leaves the record in place. I could call the header sort slot again, or re-emit on every layoutChanged. The comparison is cheaper and means exactly "the record moved."

On reset, the handler must sort by the header's sortIndicatorSection and sortIndicatorOrder before making row 0 current. Otherwise the "first" row would be the unsorted first. I guard with section >= 0 and rowCount() > 1, since sorting zero or one row is pointless. The sort fires layout signals inside the reset handler. The before-row may be whatever was current after the views' reset, but setCurrentRow(0) and its emit follow anyway, so the navigator ends correct. All three connections are disconnected and remade together whenever a model is set.

For the context menu, I'll override contextMenuEvent to emit contextMenuRequested with a global position. A mouse request uses the event's global position. A keyboard request uses a computed point: on the bottom edge of the current row's first cell, indented a little, or the viewport's top left when there is no current row. The frozen columns are a separate QTableView whose viewport swallows its own context-menu events. I'll install an event filter on that viewport in setFrozenColumns and forward its ContextMenu events to the same handler.

ListContextMenu is a new component that listens for the signal and pops up its QMenu there. It needs checking that it refreshes its actions on open. The maintenance and registration windows' tests switch from their own popup accessors to contextMenu() and the toolbar. Those windows need rewiring accordingly, and that still needs a look.

The tests should pin these down:
- After an ascending title click, the current record's row is 2, and next and last are enabled. After the descending click it is row 1, with all four buttons enabled.
- setRows re-sorts descending and makes row 0 current, with first disabled.
- A right click in a frozen cell emits the request once at that global point and makes the row current. The menu also shows at that point.
- A request on the main viewport reports its own point.
- A keyboard request with row 3 current lands at a point whose rowAt is 3.
- The sample model's column specs need their full form, with kind, width and extras, because the column struct probably gained fields.